The publishing tool is going to generate signing keys. It needs a way to write a brand-new file readable only by its owner, and that write must fail rather than overwrite an existing file. If an old key were silently clobbered, every launcher that trusts the old public key would stop accepting updates. A half-written file must not be left behind either.

The POSIX file helpers can list files and rename with replacement, but nothing creates a file with restricted permissions. The usual stream path would make the file with default permissions, probably governed by umask. It would also truncate an existing file. So I am adding a helper next to MoveFileReplacing. It opens with O_CREAT | O_EXCL and mode 0600, so an existing path makes it return false instead of overwriting. I add O_CLOEXEC so the descriptor is not inherited across exec by programs the process starts.

Writes can be partial or interrupted. I loop on write, retry on EINTR, and stop on an error or a zero return. After the data is written I fsync it. If any step fails, I close and unlink the file so no truncated key is left.

The Windows version uses CREATE_NEW for the same no-overwrite behaviour, and the keygen caller reports a false return. Tests should cover three cases:
- an existing path is refused and its contents stay the same
- the created file has mode 0600 and holds exactly the data
- an empty string produces an empty file